Opening a shared data file has gaps around the "in use" mark. In a folder where no mark can be written, the file simply opens for editing, with no warning that others won't learn of it. If the user confirms taking over a colleague's mark, a different program's mark that has since appeared there can be overwritten. Opening read-only keeps holding the file. The "taken over" warning can pop up while a wait box still blocks input. At close, it tells the user to copy what they typed, though nothing is left to see. Each case should behave and read correctly.

Right now `TakeUseLock` loops on `ALock.take(AFileName, uebernehmen, &holder, &ohneMarke)`. It returns at once for `Taken`, and also for `NotPossible`, the case of a folder that takes no mark. There the file opens for editing with no word to the user. Only `NoMark` gets the "Die Datei kann nicht als benutzt markiert werden" dialog, which opens read-only unless the user accepts the risk. But `NotPossible` leaves the same hole: nobody opening the file meanwhile learns of this program. So I fold both into one flag, `ohne`, and drive the dialog text, the `nurLesen` reason and the final "go on anyway" return from it. The dialog builds its text from `ohneMarke`. I still need to check that `take` fills that in for `NotPossible` as well, not only for `NoMark`.

The take-over path has a race. After the user confirms, the loop only sets `uebernehmen = true` and calls `take` again. That call replaces whatever mark stands there at that moment. If a third program wrote its mark between the dialog and the second call, the user would silently take over someone they never saw. I keep the mark the user was shown, `holder.mark`, in a `QByteArray bestaetigt` and pass it as a new last argument to `take`. Only that exact mark may be replaced. If it differs, `take` should report the new holder, and the loop asks again. On the first pass `bestaetigt` stays empty. Comparing the bytes the user saw is simpler and tighter than rechecking user, host or pid, since any rewrite of the mark changes them.

In the lock layer, `take` now keeps its lock on the file even when it returns `NoMark`; the tests expect `lock.held()` to stay true. That lock only reaches programs on disks that pass locks, so the comment says so. But a program that ends up reading only should hold nothing. Otherwise a third program would be told the file is in use by a reader. So both read-only exits, `FNurLesenBleibt` and the "Schreibgeschützt öffnen" button, call `ALock.release()` before returning. The "go on without a mark" exit keeps the lock on purpose.

In `UseLockLost`, the "nicht mehr in die Datei geschrieben" warning is queued with `QTimer::singleShot(0, …)`. If that fires inside a `runWaiting` step, the warning appears while input is held back. I switch it to `ui::afterWaiting`, which defers the call until the outermost wait has ended and otherwise behaves like the zero timer.

The "taken over" text assumes the user goes on looking at the open file: what they typed "bleibt sichtbar, damit Sie es abschreiben können". When the loss is found during the close (`DBClosing`), nothing is left to see, so that advice is misleading. During close I use a short text saying who took the file over and that nothing more is saved here. The existing long text stays for every other case. `ReadOnly` and `ReadOnlyGrund` are still set from whichever text applies.

Tests should pin down several things. In a folder that takes no mark, the dialog now appears and the file opens read-only unless the user chooses to go on. A read-only open releases the lock, so a third program is not refused. A take-over confirmed against one mark does not overwrite a different mark written meanwhile. On a full disk, a confirmed take-over reports `NoMark` and leaves the colleague's mark untouched. The close-time message contains "zum Bearbeiten übernommen" but not "bleibt sichtbar". The warning from `UseLockLost` is not shown during a running wait step.